The codebase's layout is inconsistent. Short function bodies and one-statement `if` bodies are often squeezed onto a single line, and other places write the same constructs across several lines. In the benchmark wrappers, a whole definition sits on one long line that is hard to scan and hard to diff when an argument changes. We want one layout everywhere: function bodies on their own lines, guarded statements on the line after their condition, and tidier access specifiers and trailing comments. The tree should then pass a formatting check cleanly. Behaviour must not change at all.

The benchmark file defines its thin wrappers, such as `BM_AlphaFrame_Osgfx`, `BM_Glyph8x14Tint_Osgfx` and `BM_CopyFrame_Pixman`, as one-liners. Each wrapper only forwards fixed sizes, and for the Osgfx and Pixman ones a paste mode or operator, to `AlphaOsgfx`, `AlphaSDL` or `PixmanComposite`. Nearby functions like `BM_FillFrame_Pixman` already have multi-line bodies, so the file mixes two styles. The same mix runs through the rest of the project: `LogError`, `PRESENTATION::~PRESENTATION`, `OSGFX_LIBRARY::ReleaseObject` and `BL_GetMemFlags` are one-liners, and early returns such as `if (!rama) return nullptr;` share a line with their condition.

The cause is the formatting rules rather than any one author. The rules currently allow short functions and short `if` statements to collapse onto one line. Whichever way a person first wrote them tends to stick. I want the formatter to force short bodies and guarded statements onto their own lines, then reformat everything so the tree matches. That probably means adjusting the project's formatter settings and running the tool over all sources. The exact option names still need a look against the formatter version we use.

The alternative would be to leave the rules alone and hand-edit the worst spots in this benchmark file. That would not stick, because the next format run could fold them back, and other files would stay inconsistent. Tightening the rules once and applying them globally keeps the layout stable.

The same run picks up a few side effects I accept:
- `public:` and `private:` in `MemLock` get a two-space indent.
- The trailing comments on the `MemState` maps and vector get realigned to a common column.
- The nested conditional selecting the paste mode in `QNTFONT_BASE::DrawTextEx` gets its `?` columns realigned.

These are whitespace only. The `for (Logo& logo : logos_) logo.surface.reset();` loop in `PRESENTATION::Release` stays on one line, so the loop rule is apparently untouched. I should not assume every single-statement construct gets split.

Edge cases are mostly about not changing meaning. The wrappers must keep the same arguments:
- frame sizes `kFrameW - 8` by `kFrameH - 6`
- the 64 by 32 and 8 by 14 cases
- `kPasteAlpha`, `kPasteTransparent`, and `kPasteAlphaMask` with tint `0xFFFFFFFFu`-style colour `0xFF40C0FFu`
- the Pixman `PIXMAN_OP_SRC` versus `PIXMAN_OP_OVER` choice with its boolean

The `BENCHMARK(...)` registrations and their `Unit(benchmark::kMicrosecond)` settings stay as they are, so the benchmark names and output are unchanged. Anything that parses or compares benchmark output is not affected. Splitting an `if` body onto its own line without braces is still a single guarded statement, so the control flow in functions like `BL_OrgGetMem` and `QNTFONT_BASE::Load` stays the same.

For verification, everything must still compile, including the benchmark target, and the existing tests should pass unchanged, since no logic moves. The meaningful check is idempotence: running the formatter again over the reformatted tree should produce no changes. A CI format check, if the project has or adds one, should pin that down. The benchmark binary should list the same benchmark names as before.